Tests built on the fault-injecting Env have no way to simulate a full disk, where writes that make a file longer fail but overwrites of existing bytes still succeed. It also needs to keep up with the Env interface's new private-directory creation and directory removal calls.

Today FaultCall has six kinds, and every FaultFile write is counted as kWrite. A fault aimed at writes therefore hits overwrites and appends alike, which is not how a full disk behaves. I am adding a seventh kind for writes that extend their file, with a comment saying exactly what it covers. In State, kKinds has to grow to 7. The write path asks the base file for its length and counts an extending call only when offset + n exceeds that length.

That extend count happens only while a fault of this kind is armed, so a write still counts as kWrite and existing kWrite countdowns do not shift. If the length query fails, the write is not treated as extending. Env is also gaining pure virtual MakePrivateDirectory and RemoveDirectory, so FaultEnv must override both, probably by plain forwarding to base_. Tests should check that an armed extend fault fails an append while an in-place overwrite passes, and that kWrite counts stay the same.